When a run is killed while removing a link, the spare file it creates beside the link (named "~instalador-unlink-<pid>-<n>.tmp") stays in the edition folder for good. The next run's clean-up does not recognise that name. Spare files should follow the naming of the run's temporary files, "~instalador-<digits>.tmp", so that a later run clears any left behind.

RemoveLinkName makes a spare file beside the link with CreateFileW, CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. It loops over n until the create succeeds. It gives up on any error other than ERROR_FILE_EXISTS, and also once n reaches 100. The name has the form "~instalador-unlink-<pid>-<n>.tmp". The clean-up of edition folders probably matches only "~instalador-" followed by digits and ".tmp", so a leftover spare with the hyphens and the word "unlink" escapes it. I still need to check that matcher to be sure what it accepts. I would rather bend the spare's name to fit the existing pattern than widen the clean-up. Widening it would mean a second pattern to maintain and a looser match in folders that hold user files.

The new name joins the process id, a literal "00" and n, which gives all digits. The loop, the flags and the 100-attempt limit stay as they are. The "00" keeps plain concatenation apart, though: pid 12 with n 3 gives 12003 and pid 120 with n 3 gives 120003, which differ. CREATE_NEW still rejects an existing name, so the loop just moves on to the next n. A clash can also happen with the run's own temporary files, and that case is handled the same way. A test should kill a run, or plant a file like the spare, then confirm the next clean-up deletes it while leaving unrelated files alone.